The bar chart results window still names its widget members and locals after the generic designer names, such as label1_ and label2. Nobody reading the constructor or PrintChart can tell which label holds the irritant level and which is only the "Pollutant" caption. The same cleanup is happening across other forms. Give these widgets names that say what they are. Object names ("Label1", "Label2") and the public accessors must stay as they are, because code and tests find widgets through them.

In the BarChartForm constructor, a local label2 holds the static "Pollutant" caption inside the frame row. A member label1_ sits beside the frame in the top layout. PrintChart reads label1_ and, when its text is not empty, appends it after the pollutant name on the printed page. The comment there says this is the irritant level. So label1_ is really the irritant level display, and label2 is only a caption. The names hide both facts.

I will rename the local to pollutant_caption and the member to irritant_level_. I will not change setObjectName("Label1") or setObjectName("Label2"). Those names are probably what lookup-by-name code and tests rely on, so this is purely a rename at the C++ level. The public accessor Label1() in the header also keeps its name and now returns *irritant_level_. I rename the declaration in the header to match.

I considered renaming the accessor too. But callers outside this file may use Label1(), and I don't want to chase those in a readability change. Other uses of label1_ in this file beyond the constructor and PrintChart still need a search before I finish.

Behaviour should stay exactly the same. The layout order, the stretch factor of 1 on the irritant label, and the "   " separator in the printed string all stay as they are.

Tests should pin down the following:
- Label1() and findChild with "Label1" still return the same widget.
- PrintChart still includes the irritant text only when it is non-empty.